Several recently touched sources, including the session tests, no longer match the project's formatter style. Lines wrap earlier than the limit requires, and trailing comments in the test flags enum are misaligned. Running the formatter over the tree should leave these files unchanged, so that real changes do not come mixed with whitespace noise. The session's header comment should also list LIST:RUN among the commands that queue -200 while not linked.

In the test file, the Flag enum's trailing comments are out of line: Armed's comment sits three columns closer than the one on Running. The "list running" row in commands_data also breaks before "stop list", even though that argument fits on the first line. Neither affects behaviour. They only show that the file does not match the formatter's output. Elsewhere there are the same kinds of leftovers: wrapped pushError and std::all_of calls, a split writeSequenceFile signature, a single-statement if on two lines, and an unaligned nested ternary. I align the comments and re-wrap the row the way the formatter would. I do not touch the test data itself, because the flags, commands, expected replies and error codes must stay exactly as they are.

Since I am reflowing the session's header comment anyway, I add LIST:RUN to the list of commands that reach the instrument. That comment is otherwise unchanged. No new test is needed. The existing session tests should pass unchanged, and running the formatter again over these files should produce no edits.